The DEM-to-height-map importer still has its own result enum and its own output-file abstraction. The terrain generator now reports how a run ended through a shared outcome type, and writes through a shared output-file type. So any caller that runs both has to translate between two sets of results and two kinds of output factory. The importer should report written, failed or cancelled with the same outcome values the generator uses. It should also accept the same kind of output factory. Its behaviour must not change: a failure or cancel still leaves no file behind and leaves an existing file untouched.

Today `convertdem` returns its own `ConvertResult`, which is declared in the importer header with `kWritten`, `kFailed` and `kCancelled`. It writes through a `HeightMapOutput`, made by a `HeightMapOutputFactory`, and the default overload passes `CreateHeightMapOutput`. Inside `Conversion`, `Run` returns early with the cancelled value when `Place` or `Interpolate` is stopped. `Scan` records cancellation in `result_`. `Fail` shows the error through the host and records failure. `Write` creates the output for `DemOutputPath(path_)` only after `DisableCancel`, writes the TGA, and reports success only if `Commit()` succeeds.

The need comes from the generator side. `RunLoaded` now returns a `GenerateResult` built on `RunOutcome` and writes into an `OutputFile` made by an `OutputFileFactory`. A host that drives both operations would otherwise need to map `ConvertResult` onto `RunOutcome`, and it would also need two factory types for what is the same job: a file that appears only on commit. The three `ConvertResult` values match the outcome values the generator uses, so I can drop the importer's enum and return `RunOutcome` directly. I can also take `const OutputFileFactory&` in place of the height-map factory.

I could keep `HeightMapOutput` and add an adapter, or keep `ConvertResult` and convert at the boundary. Either way keeps two vocabularies alive for no gain. The importer only needs `Commit()` and the byte writes, which an `OutputFile` should provide; that still needs a check against what `Write` calls. So the default overload becomes a lambda that returns `ReplacingFile::Create(outputPath)` as a `std::unique_ptr<OutputFile>`. The explicit wrap is there because `Create` probably returns a pointer to the concrete type, and the lambda's return type has to match the factory's. I still include the height-map writer header in the implementation for the TGA writing routines. The public header stops including it and pulls in the output-file and run-host headers instead.

The no-leftover guarantee has to survive the swap. The output is still created only after cancel is disabled, so a cancel never reaches it. But a failure inside `Write` before `Commit()`, or a failed `Commit()`, now depends on `ReplacingFile` discarding its temporary on destruction and not touching an existing target. I need to confirm that in its implementation. A null result from the factory still maps to `kCannotCreate`. The `bad_alloc` catch in `convertdem` returns `RunOutcome::kFailed` as before. Callers of `convertdem` elsewhere that compare against `ConvertResult` need updating, and `CreateHeightMapOutput` and `HeightMapOutputFactory` may become unused, which is worth checking.

The tests should switch every expectation to `RunOutcome::kWritten` and friends. The factory-injection test should hand back `ReplacingFile::Create(path)` and still pin down two things: the first host event is a repaint, and cancel is already disabled when the output is created. The byte-level checks on the TGA header and pixel encoding stay as they are, which shows the output type change does not alter the file contents. Existing tests that check for leftover files after failure or cancel, if any, should keep passing with `ReplacingFile` underneath.